In the purchase/sell form, pressing OK with the shares or price field left blank goes straight on to validate and record the trade from empty fields. Instead, the form should prompt the user for whichever value is still missing. If the user gives no answer, nothing should be recorded and the form should stay open.

Right now frmPurchace::cmdOK_Click builds a TradeFields straight from txtDate, txtShares, txtPrice and txtComm, then switches on m_request.mode. A blank shares or price box therefore reaches the validation as an empty string. The most the user gets is a refusal, when the form could simply ask. I'll check each of the two fields in turn and use InputBox to fill the blank one before building the fields. For shares, the default is m_request.lotShares when the mode is Sell, and "1" otherwise. For price, the default is m_marketPrice. If the input comes back empty, I return early so nothing is recorded.

The answer goes back into the text box rather than into a local variable. That way the existing TradeFields construction and its validation still see and check it, and I avoid duplicating the validation path. Date and commission stay as they are. Tests should pin three things: an empty answer aborts without recording, the sell default is the lot size, and a supplied value flows through to the existing refusal/acceptance checks.